Print preview for a text document is missing or does not match the printed output. Users need the preview's page count to equal the pages actually printed, including multi-page documents, so they can check the layout before sending anything to the printer.

The existing test prints one file to PDF and counts the page objects against the number the line count needs, so the printing path is already covered. Nothing covers the preview, which probably uses its own paint path and could paginate differently. I want the preview command, ID_PRINT_PREVIEW_BOTH, to open a QPrintPreviewDialog parented to the frame. Its paint request should go through the same CTextPanePrinter that real printing uses, rather than a separate layout, so the two cannot drift apart. That likely means wiring the command in the window's dispatch and connecting paintRequested to the printer helper.

The test extends the print test. It dispatches the command and finds the dialog as a child of the frame. It then idles so the preview widget lays out, since the page count is probably only ready after the event loop runs. It checks that QPrintPreviewWidget::pageCount matches CTextPanePrinter::PageCount for the dialog's own printer, and that there are more than three pages, so multi-page breaking is really exercised. Closing the dialog and idling again keeps the test from leaking a window.